When a file is replaced instead of written in place, the code looks at the old file a second time after opening it and ignores whether that look succeeded. If it fails, the hard-link decision is made on empty data. The opening helper also carries steps that do nothing: a "symbolic link" description that an open refusing to follow links can never reach, and an unchecked reset of the non-blocking mode on a file already known to be regular. I want the old file checked once, with failures reported, and the dead steps gone.

Right now `open_regular` opens the entry with `O_NONBLOCK | O_NOFOLLOW`, runs `fstat` on it, and refuses anything that is not a regular file through `regular_or_refused`. Afterwards it clears `O_NONBLOCK` with an `fcntl` pair whose results nobody looks at. The replace path in `write_file` then calls `::fstat` again on the returned descriptor to read `st_nlink`, and it ignores the return value. If that second call fails, `opened` stays zeroed and `st_nlink == 1` is false. The file then quietly gets written in place, for a reason that has nothing to do with hard links.

The fix is to hand the stat that `open_regular` already took, and already checked, back to the caller through a reference. One checked `fstat` then serves both the regular-file test and the link count, and the unchecked second call goes away. The caller owns the `struct stat` on both paths. The in-place path has no use for it, but declaring one there costs nothing and keeps the signature single. I could return a pair or a small struct instead, but that would touch every use of the `std::expected` result for little gain.

The `fcntl` reset comes out as well. `O_NONBLOCK` has no effect on writes to a regular file, and by then the file is known to be regular. The reset only added two unchecked calls. I'll record this in the function's comment so nobody adds it back. `write_over` probably never sees `EAGAIN` on a regular file, but I should check that it doesn't treat the flag in some special way. The `S_ISLNK` branch in `kind_of` is also unreachable, because `O_NOFOLLOW` makes `openat` fail on a symlink instead of opening it. So a link gets reported through `open_failed` with the system's error, never as a "special file" kind. I should check whether `kind_of` has other callers that stat paths without `O_NOFOLLOW`. If one does, dropping the branch would change its message.

Tests should pin down four things. A target with a second hard link is written in place, and the other name sees the new text. A single-link target is replaced. A symlink target is refused with the open error. A FIFO target is refused without blocking, and its message names it.